When a worklist or query peer sends a find response whose identifier is cut off partway through a value, the response is passed on as if it were complete. The cut value only turns out empty when it is read later, so the user sees a patient with no ID or name and no sign that anything went wrong. A damaged answer should never reach the caller. The find should still report its other answers, but it must end as failed and say which answer was damaged. A find that stops because the peer goes quiet should also say plainly that no answer came within the time-out, and give that time-out in seconds.

Today `findProgress` turns each C-FIND response into a `TFindResponse`. Whenever identifiers are present, it wraps them in a `TDcmItemRef` and hands them to the callback. Nothing checks that the data set is actually whole. The toolkit parses lazily, so a data set that ends inside a value element looks complete. That value stays unread until someone asks for it, and then it comes back empty. By that point the patient record has already been built with blank fields. Neither the caller nor `DIMSE_FindUser` can tell this apart from a peer that really left those fields empty.

Inspecting the fields afterwards will not work, because empty names and IDs are legitimate answers. The reliable test is to force the toolkit to read everything right away, by calling `loadAllDataIntoMemory()` on the identifiers. If that reports bad, the identifier is damaged. I skip the callback for that response and record its response number in `FindContext`, keeping only the first one. I let the find carry on rather than trying to abort it. That way the good answers that follow still reach the caller, which matches the tool's promise that rows which arrived still get printed on failure.

After `DIMSE_findUser` returns, a recorded damaged response replaces the condition with a parse failure that names the answer number. This takes precedence over any other outcome. If nothing was damaged but the condition is `DIMSE_NODATAAVAILABLE` or `DUL_READTIMEOUT`, I keep its module and code but replace the text with one giving the time-out in seconds. The `open_` update has to run on the original condition, before either rewrite, so that a peer abort still marks the association closed. I am also adding a comment about why the time-out has to go through non-blocking mode: network initialisation probably sets the socket receive time-out to at least a minute, which would outlast short per-answer waits. The callers that build patients from responses, and the find tool's exit status and JSON output, probably need matching changes.

Tests should use the misbehaving find SCP. In "truncated" and "garbage" modes, with one response spoiled among several pending matches, the find must fail, its message must name the spoiled answer's number, and the callback must receive every other match and never the spoiled one. A peer that stops answering should produce the time-out message containing the configured number of seconds.